Password checks from one client address can run side by side: several guesses sent at once all sit through the same throttle wait, so the intended slowdown shrinks by however many are in flight. A second check from an address that already has one running should be turned away at once with a 429 and a short "too frequent" message, without tying up a worker. The request log should also drop every spelling of a token query parameter the handlers would accept, not just the plain one. A failed password save should report why it failed.

Today hLogin reads the password with readFields, then calls s.throttleBefore(r.remote_addr), checkPassword and throttleAfter. hSetPassword does the same when a password is already stored. Nothing stops several of these from running at the same moment for one address. Each concurrent request waits out the same throttle delay, so a batch of guesses pays roughly the price of one. The per-address state in the throttle probably isn't meant for overlap, and I want only one check in flight per address.

I'll add a small RAII guard that registers the pair (server pointer, remote address) in a process-wide std::set under a mutex. The destructor erases the pair only if this guard inserted it. Keying on the Server pointer keeps two server instances in one process, such as in tests, from blocking each other. A second attempt for the same key is refused with 429 and kTooFast right away. I could queue it instead, with a per-address mutex, but that keeps a worker thread blocked. Workers are capped (kMaxWorkers), so a burst from one address could starve everyone else. A single global lock around the check would serialise unrelated clients. Refusing is cheap and makes the waiting client's problem its own. The guard goes after readFields, so malformed bodies still get their normal errors, and before throttleBefore. Every return path, including early ones, then releases the key through the destructor. In hSetPassword it sits inside the branch for a non-empty stored password, so setting a first password stays unguarded, as it is unthrottled today.

Separately, queryWithoutToken decides whether to drop a pair from the logged target by URL-decoding the text before the first '='. The handlers read parameters through the library's own query parsing, which, as the comment I'm writing records, trims pieces around '=' and skips empty ones, so "=token=x" still counts as a token. Comparing by my own split misses such spellings. Running each pair through httplib::detail::parse_query_text and asking whether the result contains "token" makes the log agree with what handlers actually see.

The save path changes too. setSetting now seems to return an expected-like result carrying error().message, so the 500 reply can append it after "保存失败". I still need to check that signature and its other callers.

Tests should pin down several things. Two overlapping logins from one address give one 429 and one normal result. A login right after the first finishes is accepted again. Different addresses, and the same address on a different Server, are not refused. An early return after the guard leaves no stale entry. For the log, "token=x", "=token=x" and an encoded "token" key are all dropped while other pairs keep their original text and order. A forced storage failure should yield a 500 that includes the underlying message.